The tool has two error types for one purpose: the data tool's own input error, and the platform's Failure. Each layer catches one and rethrows it as the other just to reach the same "kavrell-data: …" message and exit code 2. We want a single error type used everywhere, so that every refusal, including those from the PNG picture writer and the fuzz harness, is thrown and caught the same way.

In this PNG picture program, main reads the game file and builds the table SVG with data::readTableLists. It renders the SVG into a QImage and throws data::InputError when image.save fails. Its catch only takes kavrell::data::InputError. Elsewhere, code like writeChangedBytes and unitCount catches Failure only to wrap it in InputError. Since Failure already carries a full message, I am dropping InputError entirely and throwing and catching Failure instead. That removes the wrapping catch in writeChangedBytes. Here the include moves from input_error.h to platform/failure.h.

The main catch becomes kavrell::Failure, so any Failure from reading the game file or the table now ends in the same message and return 2 rather than escaping. The throw inside the namespaced block uses the unqualified Failure, and readTableLists loses its data:: qualifier. Both probably resolve through the kavrell namespace or through lookup on the argument type, which I still need to check when building. A test should confirm that an unwritable output path still prints "Cannot write the picture" and exits with 2. The fuzz harness should treat Failure as the clean refusal.